The whisper relay commands (/w, /whisper, /m, /msg) are supposed to refuse a message that is itself a command, such as "/w bob /kick joe". That refusal only works when exactly one space separates the command word and the target name. With extra blanks there ("/m  bob /kick joe"), or a blank right after the slash ("/ w bob !seen"), the command is relayed anyway. The refusal should hold however the line is spaced. A bare "/w" should still send nothing, and a target with no message should still go out as typed.

Today `RunCommand` passes `std::strlen(word)` to `Relay`, and `Relay` guesses where the target begins as `word_length + 2`. That assumes the command word sits at position 1 and is followed by exactly one space. It then finds the next space from there and takes the position after it as the start of the message. When there are extra blanks, that guess lands on a blank, so `find` returns that same position. The "message" then starts at the target name, and `FirstNonBlank` sees 'b' of "bob" instead of the '/' of "/kick". The same happens with "/ w bob", where the word itself starts after a blank. The check is only as good as this position arithmetic.

The real end of the command word is already known: `ReadWord` is called from position 1, and its return value counts the blanks it skipped before the word as well as the word itself. So I'll keep it as `word_end` (1 plus that count) and hand that to `Relay` instead of the word's length. I'd rather not patch `word_length + 2` to skip blanks on its own, because that would repeat logic `ReadWord` already has, and the two could drift. Inside `Relay` the steps are: skip blanks to find the target, find the next space after it (clamped to the size when there is none), then look at the first non-blank after that. I'll pull the blank-skipping loop out of `FirstNonBlank` into a small `SkipBlanks` helper clamped to the text size, so both uses share it. The header comment for `Relay` needs updating to describe the new parameter.

Edge cases. For a bare "/w", the target position equals the size, so I return true before any check. That means the old "p > size" test afterwards goes away. For "/w bob" the target end is the size, `FirstNonBlank` yields '\0', and the line is said as typed, as now. `SkipBlanks` only treats ' ' as a blank. The tests also expect tabs and '\r' between the parts to count, and they expect "/m bob\r/ban owner" to be refused. Probably the text is normalised to spaces before it gets here, but that still needs a look.

Tests should pin down refusal for doubled blanks after the word, extra blanks around the target, a blank after the slash, and tab separators. They should also keep the existing cases: plain commands in disguise refused at any level, "/w" sending nothing, and "/w bob" passed through unchanged.